The FLAC and MP3 sources each carry their own near-identical pool for recycling decoded-sample memory between the reader and the worker threads. The FLAC one caps buffer size and the MP3 one does not. The two should become one shared piece of memory reuse that both decoders use, so the behaviour is defined in one place and fixes or limits apply to both alike.

At present the FLAC source keeps a `BufferPool` struct of its own: a mutex, a vector of free `SampleBuffer`s, `Take` that pops the last one or returns an empty buffer, and `Give` that keeps a buffer only while fewer than 4 are held and its `Capacity()` is no more than `largest`. `StartAhead` creates it and then sets `largest` to twice the sum of the smaller of `plan.usual` and `plan.most` and the room. The MP3 side's `RunMemory` does the same for `std::vector<std::int16_t>` but has no size limit. I want one template beside `RunsAhead` in the wave code, parameterised on the buffer type, with the limit passed to the constructor and defaulting to no limit. Then MP3 behaves as it does now, and the FLAC limit becomes a constant fixed at construction instead of a field set afterwards.

The template calls `capacity()`, as a vector names it, so `SampleBuffer::Capacity` has to be renamed, and every caller of it still needs checking. The forward declarations of `BufferPool` and `RunMemory` in the headers become type aliases. `StartAhead` passes the limit to the constructor. A test should check that a buffer whose capacity is over the limit is dropped, that one exactly at the limit is kept, that at most 4 are kept, and that `Take` on an empty pool returns an empty buffer.